The whole-file and per-tag structural checks for CDX can only be reached through the CdxTest fixture's static members. A test that does not derive from that fixture therefore cannot use them. One example is a two-process sharing test that plugs CDX into a common harness. Such tests need the same checks, with problems becoming test failures and lost blocks being flagged. They should not have to copy the logic, because duplicated checks drift apart.

Today CdxTest::CheckFile runs CheckCdx on a file handle through ExpectCleanCheck, so any reported problem fails the test. It also expects foreign_free_pages to be zero, with the message "lost blocks". CdxTest::CheckTag does the same for one tag through CheckCdxTag. Both are static members of a fixture class derived from a class template instantiation. Code outside the fixture, such as a format struct that the shared sharing harness calls from a child process and from the parent's final step, has no clean way to reach them. Reaching in would mean naming the fixture type or deriving from it, which makes no sense for a plain struct.

I'll lift both bodies into free inline functions in the test utility header, next to CdxKeys, named CdxFileCheck and CdxTagCheck. This matches how the MDX utilities expose MdxTagCheck and MdxFileCheck. The fixture keeps CheckFile and CheckTag as one-line forwards, so existing tests compile unchanged. The lost-blocks expectation has to move into CdxFileCheck with the rest of the body, so callers outside the fixture get the same strictness. Because these are header inlines, the gtest macros still work wherever they are included. Existing CDX tests should behave the same. The sharing test should then call CdxFileCheck and compare its key count against the keys it expects.